When a held folder's file is replaced, the existing file is opened where it stands and truncated in place once it is known not to be a link. If that file has other hard links elsewhere, for instance a user's own file that happens to share its data, truncating it empties every name, and the user loses bytes they never asked us to touch. Replacing our item should leave any other names of the file with their contents intact, while our name ends up pointing at a fresh, empty file, exactly as when no file stood there.

Today MakeFile, when mayReplace is set, opens the name relative to the held folder with kFileAccess and FILE_OPEN, asks WhatOpened whether it is a plain file, and if so sets FileEndOfFileInfo to zero. That check rules out reparse points, but a hard link is not a reparse point. It is just another name for the same file record, so WhatOpened reports kFile and the truncation reaches whatever other names the file has. The cause is that "is a file" is not the same as "is only ours". Only when nothing else names the file is emptying it in place harmless.

I want to query FileStandardInfo on the handle already open and look at NumberOfLinks. If it is 1, truncation goes ahead as now. If it is more, I don't truncate. Instead I mark the handle for deletion with FileDispositionInfo and close it. That removes only the name we opened by and leaves the other links holding the data. Then I fall through to the existing FILE_CREATE path, which never follows a link. I considered just refusing with kFailed when the file has other names, but that would make replacement fail whenever some outside tool hard-linked our file, and the caller asked to replace. Working by handle keeps everything bound to the object already inspected, rather than reopening the name and racing a swap. This needs DELETE in the access mask of the first open. That widens what we ask for, so it probably wants a look at whether any caller relies on sharing modes that DELETE access would conflict with.

Control flow has to change a little. The create branch currently hangs off "else if result == kNameMissing" after a failed open. I'll make it a separate check on "!opened && result == kNameMissing", and after taking the name I set opened to nullptr and result to kNameMissing so the same path runs. If the disposition call fails, the handle is still closed and I return kFailed. There is a small window between the delete and the create where another process could put something at that name. FILE_CREATE will then fail rather than follow anything, which seems acceptable. A failed HasOneName query counts as shared, so we never truncate on doubt.

Tests should pin down three things. First, a file in a held folder with a second hard link outside it: after MakeFile with mayReplace, the outside link keeps its original bytes and length, and the held name is a new empty file with a link count of 1. Second, a single-link file is still emptied in place. Third, the symlink and kLink outcomes are unchanged.